This header does not match the project's formatting style. Trailing comments in the AcCode struct are aligned to a wider column than the style calls for, and the range check in FindAcCode runs as one over-long line. Bring it in line with the formatter so that format checks pass and later diffs stay small.

The header declares AcCode, whose comments on length, text and level are padded out to one shared column. That column is wider than the alignment the formatter produces for this block. FindAcCode puts its whole bounds check and the early return of nullptr on a single line, which goes past the column limit. Neither is a behaviour problem. The check still rejects a run below zero or at or above kAcIndexRuns, and a level outside plus or minus kAcIndexMagnitude, before it indexes index.entry. It has to stay exactly as written.

I will apply the formatter's output instead of hand-tuning the spacing, so the file stays stable under repeated formatting. The return moves onto its own indented line without braces, which matches how the other wrapped single-statement ifs in the project look. The same wrapping is probably needed in the index builder and the test helpers, so I will format them together. No test is needed beyond the existing ones still passing and a formatting check reporting clean.